The simulated module can inject a compare mismatch on one line only once per run, so there is no way to check how the updater handles repeated flash errors. We need the number of mismatching compare passes to be settable per module. Then tests can confirm that flash restarts are bounded and that the module is given up once the limit is hit.

Today the simulated module's compareLine fires the injected mismatch only while a one-shot flag, mismatchDone_, is unset. It sets the flag on the first hit, so every later compare pass of compareMismatchLine succeeds. That covers one restart but not the give-up path after repeated failures. I'll replace the flag with a counter, mismatches_, which increments while it is below a new config value, compareMismatchPasses. The key table that maps config keys onto ModuleConfig fields needs a matching "compare_mismatch_passes" entry. It is an intKey with a lower bound of 1, because zero passes is already expressed by not setting compare_mismatch_line. The ModuleConfig field needs a default of 1, and mismatches_ needs to start at 0, so existing single-mismatch setups behave as before. Both need checking where they are declared.

For the test, I'll run one case with 5 mismatches and one with 6. With 5, the module is updated and exits 0. With 6, the run gives up with exit code 2 and the error "Module 208 not updated: flashing restarted 5 times". In both cases I'll count the 1503 frames on the wire and the restart messages.